The main window always opens at a fixed 1270 x 860, taller than a 1366 x 768 laptop screen, so its bottom and frame fall off screen. On first show it should fit inside the screen's available area, frame included. Large screens should still get the size the layout was drawn for, and the layout should allow being that small.

Right now the constructor ends with a bare resize(1270, 860). It ignores the screen, so on a laptop whose available height is about 728 once the panel is taken off, the window overflows. I want the first placement to depend on the primary screen's availableGeometry. The sizing and placement math goes into a pure helper in a WindowPlacement header: FirstWindowGeometry takes the preferred size, a typical frame margin and the available rect. Kept pure, the test can run it against invented screens (1920 x 1040, a 1366 x 728 laptop, an offset 1000 x 700 area) without real displays. The constructor then calls a small private PlaceFirstWindow. If there is no primary screen, as in some headless setups, it just resizes to the preferred size.

The result has to be clamped so that the geometry plus the frame margins lies inside the available area, including when the area's origin is not zero. Otherwise a large screen keeps the preferred size. The test should check exact sizes per case, check containment with margins added, check the shown window on the real screen, and check that minimumSizeHint fits the laptop case. If it doesn't, setGeometry gets overridden and the layout needs work.